When Chakraborty's neutrality test cannot run because the table of Ewens' probabilities cannot cover the sample, the message misleads. It always blames fixed caps on alleles and gene copies, even when the real cause is that the table could not be grown to the size needed. Its wording also says "more than" where the refusal starts at the limit itself. The two forms of the test, single sample and haplotype classes, print differently worded versions, and one says "gene copy." The message should state the actual reason, and both forms should print the same text.

Today `chakraborty_possible` refuses when `grow_B_num_mat(n, k)` fails, or when `n >= kLimitGeneCopies`, or when `k >= kLimitAlleles`. In every case it prints "not possible with more than" those limits, using two text fragments passed in by each caller. That is wrong in two ways. The comparison is `>=`, so "more than" is off by one. And when only the growth fails, the sample can be under both limits while the message still cites them. The per-caller fragments have also drifted apart: one has a different line break and one says "gene copy."

I will drop the `limit_text` parameter and have both callers use one shared helper, `explain_table_refusal(out, n, k)`, which continues the sentence. If n or k reaches `BnumMat::max_rows` or `max_cols`, it names both caps with "or more". Otherwise it reports the n + 10 rows and k + 10 columns that growing the table would have needed. The Watterson F-test prints the same kind of refusal, so it should call the same helper rather than keep its own copy of the wording. A single helper keeps the three messages consistent. One thing still needs a look: the guard tests `kLimitGeneCopies` and `kLimitAlleles`, while the helper tests `BnumMat::max_rows` and `max_cols`. If those pairs differ, a sample can be refused while the helper reports the growth branch.

Both forms will now end with a newline followed by `std::endl`, the same blank-line spacing for both. Tests should cover three cases: n at the row cap, k at the column cap, and a growth failure under both caps. Each should check the exact text, and that the single-sample and class forms print identical messages.